The test for grouping a licence's income by ranges of concepts runs on its own, without the declaration header rows that the sales-room detail test inserts. That header includes a form 617 entry for period 200404. Both checks should run against the same header data, so the grouping query is exercised against the records it actually depends on.

Right now the `Consultas` fixture has two separate tests. `DetalleDeSalasCalculaPrecioBasicoEImpuesto` inserts two DDJJ rows: a 708 form for 200403 and a 617 form for 200404. It then checks `[708DetalledeSalas]`. `AgrupacionDeIngresosPorRangoDeConcepto` then only fills `[617LicenciasIngresoConceptos]` for a range of concepts. The 617 header row is not used by the first test. It is probably what the grouping query joins against. Each TEST_F most likely starts from a fresh fixture, so the second test never sees that header. Its assertions would pass or fail for the wrong reason.

I could copy the DDJJ insert into the second test. Instead I fold both into one test, `DetalleDeSalasYAgrupacionDeIngresosPorRangoDeConcepto`. The shared header is then written once, next to both queries that read it. A short comment marks where the income-grouping part starts. The existing 708 expectations and the concept/amount pairs stay as they are. The second part still loops over eight concepts between 100 and 120 with their amounts. The 708 rows for 200403 should not leak into the 617 grouping, since the period and form differ. The test should still pin the per-range totals that the grouping produces.